The minimal Win32 baseline program only registers, shows and runs a window, so it gives no baseline for keystroke delivery. We want it to also count the key presses it gets and report that count to another process on request. That would give a baseline for the time from SendInput to a cross-process window, read back the same way the macro editor's rows are read.

Right now WindowProc handles only WM_DESTROY, where it posts quit, and passes everything else to DefWindowProcW. Key messages reach DefWindowProcW and leave no trace, so a measuring process that injects input with SendInput cannot tell when this window has received it. For a fair baseline, the read-back should be a cross-process query like the one used against the macro editor, not a timer or a log file.

I'll keep a file-scope counter and bump it on WM_KEYDOWN, WM_KEYUP, WM_SYSKEYDOWN and WM_SYSKEYUP. I'm counting the system variants too, so Alt combinations aren't lost, and I return 0 so those messages stop there. A private message, WM_APP + 1, returns the counter as the LRESULT. That way a caller in another process gets the count straight back from SendMessage. An if-chain would grow awkward, so I'm turning the procedure into a switch with DefWindowProcW as the default. WM_KEYDOWN and WM_KEYUP both count, so a single press-and-release adds two, and a test should check for that. A test should also confirm the count starts at zero and still reads correctly after key repeats. The message number has to match whatever the measuring side sends, which still needs a look.